The ride verdict ("Ride: …") in the ride plot header is right-aligned in the top-right corner. Because it grows leftward, a long verdict can run into other header text near the top, probably a title, and become hard to read. I want the verdict on its own left-aligned line, with the summary line below it, and the panels still starting clear of both.

In `RidePlotSvg` today, the verdict from `JudgeRide(report).text` is drawn at `options.width - right_margin`, y 24, with `text-anchor="end"`. The summary line (lateral RMS, airtime, roll rate, valleys) sits at `left`, y 46, and the panels start at `top = 70`. With an end anchor, the verdict's length sets how far left it reaches, and nothing stops it from meeting whatever else sits at that height. I could shrink the font, cut the text short or wrap it, but any of those would hide part of the verdict. Giving it its own row is simpler and easier to read.

So the verdict moves to `left`, y 44, with no end anchor and the same 13px size and fill. The summary moves down to y 64, and `top` becomes 86 so the first panel keeps about the same space below the summary as before. Since `plot_h` comes from `top`, each panel loses a share of those 16 pixels, which seems acceptable. A very long verdict can still run past the right edge, but it now grows into empty space rather than over other text. A test should check that the verdict text sits at x = `left`, y 44, with no end anchor, that the summary sits at y 64, and that the first panel's area begins at 86.